The world survey command picks its landblocks through its own parser, and a bad key only ends the run after startup instead of being refused as a command-line error. Other commands that go over the whole world would each have to repeat the archive, landblock, thread and kind options. One shared set is wanted: --portal-dat, --cell-dat, --landblocks ("all", keys, inclusive ranges, or @FILE), a single --landblock, --threads and the kind choice. Users should also be told when a selection is empty, or when a chosen landblock has nothing in the cell archive to count, instead of getting silent zeros.

Today the survey command declares its own portal and cell paths, a landblocks string defaulting to "all", a thread count with its own 1024 ceiling, and a kind string. It turns the landblocks text into keys with survey::parse_landblock_list and calls end_run on failure. So the survey owns logic that any whole-world command needs. Its landblock handling also reports problems only once the run has started. I want one WorldOptions structure and one add_world_options here that any such command can call. The survey will then hold a WorldOptions instead of the loose fields, and the thread ceiling moves here with it.

For --landblocks I build a validator that lets "all" through and otherwise defers to the shared landblock_selection_validator. A bad key or range is then rejected by CLI11 before anything opens. The type name "all|0xAABB,..." already says what is accepted, so the validator's own description stays empty. --landblock takes one key through landblock_validator and excludes --landblocks. --threads keeps the 1 to kMaxThreads range, and its help text shows the local hardware thread count, floored at 1. chosen_landblocks returns nullopt for "all", a one-element vector for --landblock, and otherwise the parsed selection. An empty selection is written to standard error even in a quiet run, because it is almost surely a mistake.

The second need is a note for chosen landblocks that have neither a landblock info nor an interior cell in the cell archive, since nothing will be counted for them. guess_kind already walks every entry and sorts it by landblock key and cell kind. It does this with two std::set objects and inserts per entry, which is wasteful on a large directory. Rather than add a second set-based pass for the note, I fold both into one pass that fills a fixed 65536-byte array of flag bits per key: seen, has landblock (info or terrain), has records (info or interior cell). landblock_of yields a 16-bit key, so indexing never goes out of range. Memory stays fixed no matter how many entries there are. guess_kind then counts set bits. Its rule stays the same: Portal if no key has a landblock, otherwise Cell when keys with a landblock are at least half of all keys seen.

The note names the key when only one landblock is empty. Otherwise it gives the count and a list cut to the first eight keys plus "and N more", so a long selection does not bury the message. The archive is named through display_path.

The survey also needs its check_archives hook to run the kind check first and then this note, only when explicit keys were chosen. It should pass world.choice, world.threads and the paths through, and the header has to declare the shared structures. The landblock file reader and range parser live in the cli numbers code and are changed alongside.

Tests should pin down these points. guess_kind gives the same answers as before on portal-like, cell-like and mixed archives, including an empty directory. "all" yields nullopt, and a selection yields ascending keys with no repeats. --landblock together with --landblocks is refused, and a bad selection or a thread count of 0 or above 1024 fails at parse time. The note appears for one and for many empty keys, with the exact truncation wording past eight, and stays silent when every key has records.